Several test sources, including the topology-plan and pipeline-topology tests, and some helper code are not laid out the way the project's formatter lays them out. Call arguments are wrapped by hand, string concatenations are indented oddly, and trailing comments are padded to columns the formatter does not pick. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and probably trips any format check. The files should match the formatter's output exactly. No test, expected message or behaviour may change: this is purely about layout.

The topology tests call tolv::morse::plan_topology_refinement with long argument lists: vertices, faces, lines, a vector of edge lengths, a bound, a halving count, a vector of zeros and an empty brace list. In the "stuck" case of HalvesTheFramesAroundAHoleOnlyAndStopsAtTheBound and in HalvesAThinHandleOnlyWhereItIsThin, these are wrapped by hand and aligned under the opening parenthesis across three lines. The formatter instead breaks right after the opening parenthesis and fits every argument on one continuation line indented by four. The expected "refused" message in the small-piece test and the edge-length expression inside plan_at in RefusalOnRealPartsNamesAVertexAndAScaleThatKeepsIt also use hand alignment that the formatter does not produce.

Nothing here is wrong in what it does. Whatever the cause, the formatter now disagrees with these lines. I could adjust the formatter's configuration so it accepts this style instead. But the other files that need the same treatment show the formatter's current choices are used consistently elsewhere: argument packing, breaking after the opening parenthesis of long calls, and trailing comments aligned two spaces past the longest member in output_registry. Changing the configuration would reflow far more code than reformatting these few spots does. So I run the formatter as configured and keep whatever it produces, without editing anything by hand.

The one place where layout could change meaning is string literals. In the small-piece test, the "refused" string is built from two adjacent literals plus island and a trailing literal. The formatter only moves the break to after the equals sign and keeps the pieces as they are, so the concatenated text stays byte for byte the same. In the read tests, it splits a long literal into two adjacent literals ending "(.obj) " and beginning "files.\n". Adjacent literals join at compile time, so the message is unchanged, but I read each split to make sure no space is lost or doubled at the seam. For the edge[f] expression, the formatter breaks after the equals sign and after scale *, putting the parenthesised sum of the two std::hypot terms and the division by 2 together on the last line. The grouping stays the same: scale multiplies the parenthesised sum and the result is divided by 2, so the computed lengths do not change. The std::size_t initializer list in the large-OFF test only moves onto a continuation line.

Nothing outside these files needs to change. There are no signature changes and no message changes, so callers and expected outputs stay as they are. The refusals array, the output_registry comments, the rename error output and the temporary path construction in the other files are all reflowed the same way, with their tokens untouched.

No new test fits a change that alters no behaviour. What pins it down is the existing suite passing unchanged: TopologyPlan and PipelineTopology, the hostile frame-refine cases with their exact expected messages, and the read tests with their exact stderr strings. That shows the reflowed literals and expressions mean what they meant before. Running the formatter again afterwards should leave every one of these files untouched.